When several custom axes on the same side of a chart ask for the same position outside the plot, they are drawn on top of one another, so their lines, labels and titles become unreadable. Each later axis should stand just outside the ones before it, and the margin should grow so the outermost axis stays inside the chart. This should hold on every side and on every canvas.

Today each custom axis is placed only by its own position percent against the plot rectangle. Nothing looks at other custom axes on the same side, so three axes at -12 % end up on the same line. I want a pass over the shown custom axes, skipping the ones that take plot space and depth axes. It keeps the outer edge reached so far on each side. That edge is past the title when the title shows, otherwise past the labels, otherwise past the line and ticks. When a later axis's line falls inside that edge plus a small gap, I push the whole layout (line, labels, title) outwards together. Any overflow past the paint bounds gets reported as missing room, so the margins can grow.

Helpers for outer edge, signed outward distance and outward shift go in the geometry header. The panel and the tests both need them, and they hide the side-dependent sign. Bottom and right grow outwards, top and left shrink. Tests should pin a 4-pixel gap for each side, the last axis ending inside the bounds, and a single axis staying exactly where it asked to be.